The main-window screenshot/test program makes sure the contacts, recovered contacts and messages categories are visible and unticked. It ignores the calls category, which is now in the tree. Calls should be handled the same way, so the "nothing ticked" state the program sets up is really complete.

The program calls showFirst for each category it puts on screen: contacts, recovered contacts, and messages with a predicate for recovered long-body items. Then it selects contactsRow and waits. It clicks tickAll so every row is ticked, then once more so every contact row is unticked. After that it walks an array of the other tree rows and clicks the tick box of any row where GetCheckState is set. The calls row is absent from both steps. Its children are probably never brought into view, and if the row starts ticked it stays ticked. That breaks the claim that nothing at all is ticked.

I add a showFirst call for window->callsRow() with a predicate that always returns true, since any call is fine to show first, labelled "calls". I also add callsRow to the others array so the existing loop unticks it. Reusing that loop keeps the behaviour the same as for the other categories. The thing to check is that the final state has every category row, calls included, reporting no check state.